When brassmoor-play hosts a game, the server is only served in short waits squeezed between checks on the game client. So its pace depends on the launcher's watch loop, and it stalls whenever the launcher is busy with anything else. The hosted game should run on its own, independent of that loop. A failed server, a stop request, or the end of the game should still end both the server and the client, with the same messages the player sees today. Practice and LAN hosting should keep binding, announcing and reporting the way they do now.

Today `playAgainst` takes a `Server*`. When one is given, each pass of its loop calls `serveOnce` with a wait of `ServerStepMilliseconds` (20). It then asks `clientExitStatus` with a zero wait. Without a server, the check waits `WatchMilliseconds` instead. The server therefore gets attention only when the launcher gets round to it, and it cannot run while the launcher is doing anything else. It is also why two code paths, `findOrPractice` (through `hostAndPlay`) and `hostLanGame`, each build a `ServerOptions` by hand, call `openServer`, and keep their own error text and announcement.

I want the hosted server to run on a thread of its own, wrapped in a small hosted-game module. It needs calls to start the game, to report whether it has failed, and to stop it, plus builders for the practice and LAN setups and the line announcing them. The alternative the code suggests is to keep stepping the server in this loop with a shorter step. That still ties the server to the launcher, and it leaves the two hosting paths duplicated. With the server on its own thread, `playAgainst` takes a `HostedGame*`. Its loop becomes uniform: check for a stop request, check `hostedGameFailed`, then wait up to `WatchMilliseconds` on the client. The 50 ms watch now has to bound how soon a stop request or a failed server is noticed, so its comment changes to say so, and the 20 ms step constant goes away.

Every exit from `playAgainst` must stop the hosted game. That covers a client that fails to start, a stop request, a failed server, and the client ending normally. The failure branch must also stop the client with `ClientGraceMilliseconds` before it reports "the game's server stopped: waiting for datagrams failed". That constant leaves this file, so it has to be declared where the client code can reach it; I still need to check that. `stopHostedGame` should join the thread, so nothing still writes to the log after `playAgainst` returns.

`hostAndPlay` becomes the single entry for both modes. It takes a setup, a log (null for practice, `stdout` for Host) and a lead string, starts the game, and fails with the module's own error text. After a successful start it prints the lead followed by `hostedGameNews(setup)`. `findOrPractice` passes `practiceGame()` with the lead "no game found: ". The Host case passes `lanGame(options.bots, options.name)`. The old practice text was printed before the server opened; now it appears only once the game has started. The old port-taken and "join it with 'brassmoor-play'" hints have to move into the module's errors, along with the listing of `localNetworks` addresses and the no-address wording, or they are lost. The includes for `server_loop.h` and `local_networks.h` give way to `hosted_game.h`. `GamePort` moves to the launcher options header so that the hosted setups and the game search share it.

One thing to watch is that, for LAN hosting, the server thread writes to `stdout` while the main thread prints the announcement. Each call writes whole lines, so interleaving should only ever be at line boundaries, but that is worth confirming. I also reflow two long lines in `listGames` and `windowOrSayWhy`; their behaviour does not change.

Tests should pin down the following:
- `practiceGame` binds 127.0.0.1 on `GamePort` with `PracticeBots`.
- `lanGame` binds 0.0.0.0 and carries the bots and the name.
- A start on a taken port fails with an explanatory message and leaves no thread behind.
- `hostedGameFailed` turns true once the server's datagram wait fails.
- `stopHostedGame` returns promptly and can be called after a failure.
- `playAgainst` stops the hosted game on each of its exits.